When loading data such as stocks.ini produces a very long error report, for example one line for each of tens of thousands of faulty lines, the error box grows taller than the screen. Its OK button then cannot be reached and the text cannot be read. Long error messages should show a short readable summary, saying how many lines are not shown, and still give access to the full text.

Right now `ReportError` in the `TBarForm` constructor calls `QMessageBox::critical(this, "Quillon", message)` directly. The whole message goes into the box's main text. When the message has thousands of lines, the box sizes itself to fit all of them and runs off the screen. Everything reported through `ReportError` passes through that one lambda, so I fix it there rather than trimming messages at each place that builds them. I put a helper next to `AskPrintAnyway` in the anonymous namespace. It builds a `QMessageBox` with the Critical icon, the same title and an Ok button, so short messages look the same as before.

For long ones, I split on '\n' and keep the first 10 lines as the visible text. I append a translatable "... and %n more lines" note, with the count passed as the %n argument so plurals come out right. The full message goes into `setDetailedText`, which Qt shows in a scrolling pane. I truncate only when there are more than 11 lines. Hiding a single line behind "and 1 more line" is silly, so a message of exactly 11 lines is shown in full. A test should check the boundary on both sides: 11 lines stay intact with no details pane, 12 lines show 10 lines plus "2 more lines", and the details hold the original message unchanged. A trailing newline counts as an extra empty line, which is worth keeping in mind.